When code brackets a change by hand with prepUndoData and logUndoData and nothing actually changes, an undo step is still registered and the document is marked as edited. Wanted: an unchanged layer registers no step and leaves the document as it was, whoever made the bracket. A change that does change something must still register its step.

Right now logUndoData registers a restore step whenever a before-snapshot exists. Only UndoStep avoids empty steps, because it drops the snapshot when nothing changed. A hand-written bracket around a no-op therefore leaves an undo step that does nothing and marks the document edited. The existing test even asserts one group. I'll make logUndoData itself compare undoData with containerSnapshot() and register nothing when they are equal, so the rule holds for every caller. A private logChange returns whether a step was registered or folded into its run. logUndoDataForRun then sets the run's coalescing key only when something was registered or folded, so an empty run doesn't claim the next change.

The test should flip to expect zero groups and zero changeCount. It should then add a box, log a real border-size edit, and expect two groups. Change-message cases whose value clamps to the current one (border at 0, blur at 0, angle at 0, head NoHead) would register nothing now. They need a setup that starts from a different value.